Chat kinds and line origins are passed around as bare ints: 0, 1 and 2 for a line from the server, another user or yourself, and kChannelKind-style constants in int slots. Callers can pass any number, the comment is the only guide, and the kind tables are duplicated across files. Both should become distinct named types the compiler checks, with one shared kind lookup.

The chat registry header declares WriteChatLine with an int origin, and its comment has to explain that 0 means server text, 1 another user's and 2 the user's own. CreateChat takes an int kind, and the registry source holds a private KindInfo switch that falls back to the DCC images for any unknown value. SlashCommands repeats the set of valid kinds by comparing against kChannelKind, kPrivateKind and kDccKind, and its Call struct stores the kind as an int. I will give the header's WriteChatLine overloads and CreateChat the LineOrigin and ChatKind types, and rewrite the comment so it refers to the line's origin instead of listing numbers. Callers then pass kOriginServer, kOriginOther and kOriginYou.

The local switch goes away in favour of a shared KindInfo that returns a pointer, null for an unknown kind. CreateChat dereferences it, and ExecuteSlashCommand uses it as its validity check instead of comparing against the three kinds. I still need to check that AddLineBytes and addline accept LineOrigin, and that the executeSlashCommand hook and the Ttextentry constructor take ChatKind. The tests should build Ttextentry with named kinds and use the typed hook signature. They still print the kind with QString::number, so ChatKind probably has to stay convertible to an integer.